When a port number has no device behind it, the open-failure message is awkward. It reads as "Port N (): …" with empty parentheses and repeats the port, even though the error text already names it. The message should read naturally in that case and stay unchanged when a device exists.

Right now, when setPortOpen(true) fails, OpenPort always builds the reason as tr("Port %1 (%2): %3") from CommPort(), devicePath() and errorString(). If the chosen number maps to no device, devicePath() is empty. The user then sees a pair of empty parentheses, and the port number is given twice, because the error string for that case probably already mentions the port itself. I should confirm that in the serial wrapper that produces errorString(), since the fix depends on it.

The simplest fix is to branch on devicePath().isEmpty(). With no device, I use errorString() as the whole reason. Otherwise I keep the existing formatted message exactly as it is. I'd rather not rewrite the format string or drop the parentheses conditionally, because that would change a translated string the other case still relies on. The permissionDenied() hint is appended afterward in both branches, so it stays unaffected.

A test should cover both cases. An unmapped port should give exactly the error text, with no "()". A mapped port should still give the full "Port N (path): error" form.